In the XML node emulation, calling appendChild with a node that is already a child of the target should leave the children exactly as they are, even when that node is not the last one. A node taken from elsewhere in the tree should still be detached and moved to the end. Films that re-append existing children need this to produce the same document Flash Player does.

Today appendChild probably always detaches the node from its current parent and pushes it onto the end of the target's children. For a node coming from another parent that is correct. But when the node already belongs to the target, Flash keeps the order unchanged, and detaching and re-adding it reorders the children. I want appendChild to check whether the node's parent is already the node being appended to and, if so, return without touching the child list. I also want to keep the normal path, unlink from the old parent and link at the end, for every other case. A general "move to end" rule would be simpler, but it gives the wrong output for the first child.

The test builds documents from strings in a small script film, calls appendChild on the document node, and reads toString back into "r". It needs two cases. Re-appending the document's first child of "<a/><b/>" must leave "<a /><b />". Appending the inner b of "<a><b/></a><c/>" to the document must move it out of a, giving "<a /><c /><b />", where a now serializes as empty. The second case pins down that the old parent loses the node and that it ends up last.